With trace times turned on, the simulator writes an "RQT seconds" line after each request, stamped with the moment this process queues the reply. That moment depends on when the process gets round to reading the socket. Scheduling delay, other work and a busy loop all shift it, so over TCP the traced times are noisy and cannot be compared with the client's own timestamps. Over a TCP connection, the traced arrival time should be the time the data actually reached the machine. The pty path can keep its current behaviour. The option's documentation should say which clock each transport uses.

Right now ReadClient does a plain read on clientFd_. When trace times are on, Queue formats "RQT" with Now(), which is the time the reply is queued, not the time the request arrived. Any lag between the kernel receiving the bytes and this process reading them ends up in the trace. The only fix is a timestamp taken by the kernel itself. Stamping Now() earlier, right after the read, would still include the scheduling delay.

For TCP, I'll enable SO_TIMESTAMPNS on the accepted socket in AcceptClient, but only when traceTimes is set. Then ReadClient switches to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)). It walks the control messages looking for SOL_SOCKET/SO_TIMESTAMPNS and stores the result in a new member, lastArrival_, as seconds. That timestamp is wall-clock time, not the monotonic clock Now() probably uses over a pty, so the comment on traceTimes in the options struct has to say so. Anyone comparing traces across transports needs to know.

Several edge cases matter. I reset lastArrival_ to NaN before parsing so a stale value never leaks into a later request. I only read the control data when n > 0. If no timestamp message arrives, Queue falls back to Now() through an isnan check. The pty path keeps using read, because a pty has no socket options. Its lastArrival_ starts at 0 and recvmsg never touches it, so I need to confirm that Queue only takes the fallback when the value is NaN. As written, a pty would print 0, so the member should probably start as NaN, or the isnan check needs the pty case included. One recvmsg can deliver several requests in one buffer, and they all share a single arrival time, which is acceptable.

A test should connect over TCP with trace times on, send a request, and check that the RQT value is close to the wall-clock send time. It should also check that a pty run still reports monotonic times and never zero.